The date/time alias still carries a leftover T-prefixed name, TDateTime, while the rest of the codebase is being moved to plain, prefix-free names. It should be called DateTime so the header reads consistently with the renamed pool, column and error types.

The header declares the date/time type as an alias of double named TDateTime, and the public functions EncodeDateTime and DecodeDateTime take and return it. The value is a day count since 30 December 1899 with the time of day as a fraction. Nothing about the representation is wrong. Only the name clashes with the wider rename, where types like ConnectionPool, Column, PoolTimeout and DbError drop their old prefixes. I rename the alias to DateTime and keep it a plain double. A wrapper type would force changes to the arithmetic and casts at every call site for no gain.

Since the alias is still double, behaviour cannot change. The work is making sure every spelling of TDateTime is updated. That covers the encode/decode definitions, the cast in PartsOf, the pool slot's last_release field, and the pool test. I still need to search the project for any other uses. Existing encode/decode tests should pass unchanged, and compiling them is the real check.